The person handlers are hard to read and easy to get subtly wrong. Every handler passes the class name alongside the reply on each call, so a wrong name could slip into an error reply unnoticed. Request fields keep terse legacy names like oXml, CN and ologin. The function table has bare positional entries where a lone `true` is what marks a function as writing. The shared request plumbing is being renamed and cleaned up across all handler classes, and this class has to follow. Request handling, SQL and replies must not change.

Right now each CPerson handler wraps its body in answerAsMember and passes call.oXml, the file-local kClassName "CPerson", and a method label such as "recordGet" or "recordEdit". The bodies read call.CN for the connection and call.ologin for the row-authorisation lookup, and emit list replies through ReplyRows. The dispatch table is a std::array built from FuncEntry<CPerson>{...} literals packed two to a line. The third positional argument, `true`, flags saveperbas, saveperacc and saveperson as writing functions, and nothing at the use site says that.

This needs to change because the shared request layer is moving to readable names: FuncCall now has reply, connection and login, and ReplyRows becomes replyRows. Those renames affect every handler class, so this file has to follow or it stops compiling. The other handler classes (CRPItem, CLoan, CPzSet) are getting the same treatment, and doing it here keeps them consistent.

For the class name I bind it once in a file-local constexpr MemberAnswers with .className = "CPerson" and call kMembers.answer(call.reply, label, body). I could keep kClassName and pass it on every call, but binding it once means no handler can pass the wrong string, and the calls get shorter. The class name still appears twice in the file, since kFrame has its own "CPerson". I leave that alone. For the table, I switch to a plain array of FuncEntry<CPerson> with designated initializers, so .name, .member and .writes = true are labelled. The type is written once instead of on every element. The CMakePZ table shows why this matters: it has entries like `false, {}, true` that are unreadable positionally. Designated initializers must follow declaration order, so name, member, writes has to match the struct, and I should check that. CPerson::kFuncs is a span and binds to a C array as easily as to a std::array.

The bodies stay as they are apart from the renames. getDepart still filters on the department row authority, getPerList still builds the Left(...) prefix match from characterCount of the department code, and getPerBas still raises Z7.Corvane.0116 on an empty recordset. savePerBas and savePerAcc still finish by calling getPerBas and getPerAcc from inside their own answer. That means a nested answer on the same reply, which worked before and should be preserved. I need to keep the trailing argument that savePerAcc passes after its lambda, most likely its constraint set. I also need to reflow the long sql::open concatenation in getDepart without changing the string.

I also need to check the rest of the file for leftover uses of oXml, CN, ologin, ReplyRows or kClassName in the remaining handlers, such as savePerson, getPerson and outputGet. Any missed one will fail to compile.

Tests should pin down that dispatch still resolves all nine names, and that exactly saveperbas, saveperacc and saveperson are flagged as writes. An error raised inside a handler should still produce a reply that names CPerson and the right method label. The department, person-list and account queries should keep their results and ordering. A save followed by the chained get should still return the refreshed record in the reply.